The download dialog's background and progress-bar images look soft on high-density screens. They are loaded once as fixed pixmaps, so they never use the sharper skin artwork. Both images should look crisp at any screen scale, as the main window's skin images are meant to.

In the TfrmDown2 constructor, Image1 and imgProcess currently get a ready-made QPixmap from SkinBitmap, with a fallback size of 433×148 and kProgressBarFullWidth×kBarHeight. That call loads at the default device pixel ratio, so on a 2× screen the 1× artwork is just stretched. SkinBitmap now accepts a devicePixelRatio and prefers an @2x resource, and SkinImage can hold a bitmap by name, with setSkinBitmap. The main window's MakeImage already goes through setSkinBitmap, so this dialog should do the same. I could call SkinBitmap with the current devicePixelRatio myself, but the dialog could then move to a screen of another density. Handing SkinImage the name probably lets it choose the resolution when it paints.

The fallback size no longer goes into the call. I still need to check how SkinImage::paintEvent handles a missing resource, probably by sizing the fallback to the widget. imgProcess is sized by kProgressBarFullWidth and presumably resized as the download progresses. I need to confirm that the image is stretched into the widget's current rect, as DrawStretched does, and not drawn at its native size. A test should check that skinBitmap() returns the name and that picture() is empty after setSkinBitmap.